The host's field-type and zone-type codes live only in scattered bare numbers: a comment listing "1 float, 2 double…", a private set of constants in the data-set code, and literal 1s and 0s in tests. We want every exchanged code named once in the shared host interface header. Then callers and tests read clearly, and nothing can drift from the host's fixed values.

Right now the failure-injection test calls VyrUtilDataSetAddZone with a field-type array of {1} and a zone type of 0. A reader has to know that 1 means float and 0 means ordered. The host's data-set code keeps its own constexpr FieldFloat…FieldByte, and its zone-type check hard-codes 0 in both the test and the error text. I'm moving the codes into the interface header as VYR_FIELD_TYPE_* and VYR_ZONE_TYPE_ORDERED, next to the state-change and mouse-mode codes. That header is the contract the add-on and the host share, and the numbers stay the host's. A second private copy would just drift.

In this test file, CallOnce's Types becomes VYR_FIELD_TYPE_FLOAT and the zone argument becomes VYR_ZONE_TYPE_ORDERED. The behaviour stays the same because the values don't change. The other tests and the host's ElementSize and LoadValue switch to the same names. The error message now prints the named constant's value. If the existing tests still pass with identical outcomes, they confirm the renaming kept the values.